When many streams close while a stream reset request is still outstanding, the next request names every one of them. With hundreds of streams it outgrows the MTU and cannot be sent, so the resets never complete. Each request should fit one packet, with the remaining streams following in later requests.

Today OutgoingResets::NextRequest moves the whole waiting_ list into one outgoing reset request whenever nothing is in flight. Because the peer takes requests strictly in sequence, streams pile up while one request is outstanding, and more so if that request is lost and retransmitted. The following request then names every stream collected, and a packet over the MTU cannot go out at all. I'll make NextRequest take a maxStreams bound from the caller, which knows the packet room, and take only the first that many streams, leaving the rest in waiting_ in close order for later requests. I'll also add a kRequestHeaderSize constant of 16 bytes for the parameter without its stream numbers, so the caller can work out the bound.

The bound clamps to at least one, since a zero would stall the resets forever. The caller and the existing tests need the new argument. The unit test should pin the split of seven streams at three per request into {1,2,3}, {4,5,6}, {7}, one request in flight at a time, and a zero bound still naming one stream. An end-to-end test should close hundreds of streams behind a dropped first request and check that no sent packet exceeds the MTU and that every stream resets.